A new or changed event currently reaches the operator's lists and the networked stations by two separate paths. The window is asked to show a row, with flags about selection and whether a row already exists. The link is driven from inside the record write, using a network code. As a result, the order depends on which call runs first. With one file per event, clients even receive an event before its file exists. I want the lists and the link to hear of every added or changed event the same way and at the same moment, and only after the event is stored. Writing a record should pass nothing on.

Today the new-alarm dispatch reaches the outside world in two ways. It calls `ShowEventInList(alarm, selectRow, hasRow)` on the main window, and on acknowledgement it follows with `RemoveUnackedRow`. The network side is a side effect of `UpdateToDisk(code)`: with `LinkCode::NEWEVENT` or `OLDEVENT`, a server calls `SendAlarmToNetwork` with mode 2 to every client, and a client stamps the user and calls `SendAlarmToServer`. The dispatch timeline in these tests pins that split: "clients" comes before "row". The one-file-per-event test even asserts that the clients get the event before its file is written. A repeat produces two network sends, codes 7 and 8, beside two `ShowEventInList` calls that differ in their key and their flags.

The root cause is that the link is tied to the file write and the lists are tied to window calls. Neither follows the event itself. So the order is accidental, and the `hasRow` and `selectRow` flags, along with the row handle in `m_ListItem`, leak list bookkeeping into the dispatch. I want the stored-event owner to tell its subscribers about each change: an addition, or a status change from one value to another. The lists and the link then both subscribe. `UpdateToDisk` loses its code argument and only writes.

I could keep `ShowEventInList` and have the window forward to the link. That would make the link depend on the window being there, and it would keep the flag soup. Leaving the send in `UpdateToDisk` and only moving the list call would keep the bad ordering for single-file storage. A single notification from the owner, issued after the record is stored, is the one place where both listeners see the same thing.

Several edge cases need care. A failed store still gets listed: the events with file pointers -2 and -3 must still arrive as additions, and a later `UpdateToDisk()` on them must still refuse. A client station stores nothing but must still report the addition. A repeat rewrites only the first matching stored event, so it produces exactly one change, with the status unchanged (2>2, or 0>0 in the loop). The new event then comes through as an addition. Acknowledged-on-arrival produces only the addition, with no tab switch. The auto-ack reset paths now show as a single change, 2>5 or 2>4, instead of a show plus a row removal for 2>5 and a show alone for 2>4. The user stamping that the client did inside `UpdateToDisk` has to live wherever the link now reacts; I still need to check where that goes.

Other code has to change with this. `FakeMainWindow` subscribes to the owner and records a line for each change ("Added K1 new", "Changed K1 2>5"), and it fills `shown` from additions. The timeline window hooks into that notification instead of `ShowEventInList`, and the separate timeline link fake goes away. Every `UpdateToDisk` caller drops its code, and the record-file tests lose the client-sending case. The row-handle test becomes a check that the restore acknowledges once.

The tests should pin down the following. In the dispatch, the "told" point comes after the alarm file, Corvane, Tarvik, the queue and the store, and before the tab and the logs. The window's first call is the addition. The fake link records no direct calls, since the link now hears through the owner. In single-file mode, the event file already exists when subscribers are told. A plain record write sends nothing.